When I type in the one-line text field and then click a button somewhere else, the button acts before my edit is committed. It sees the old value, and the typed text only arrives afterwards. Leaving the field is meant to confirm the edit. Whatever the click triggers should already see the new text, even when the press and release of the click arrive together.

Right now FlatTextEditor holds a plain juce::TextEditor and commits from its onFocusLost callback. As the header comment will explain, JUCE delivers that callback later through the message queue. A click whose press and release are handled at once can therefore run a button's onClick before commit() has pushed the text to onTextCommitted. The fix is to hear the focus loss synchronously. I'll nest a small Field subclass of juce::TextEditor that overrides focusLost. It calls the base class first and then fires its own onFocusLeft. The editor member becomes a Field, and its constructor supplies the same empty name and 0 password char that the member initialiser passes today, so that initialiser goes away. Owners still reach it as `editor` and may configure it as before. Both the constructor and the destructor switch from onFocusLost to onFocusLeft.

commit() may now run twice for one edit, from Return and then from the focus leaving. That probably needs a look, to confirm it doesn't report the same text twice. The file also moves into the trevix namespace along with its header. A test should put a button beside the field, type "Intro", and click the button. The button's handler must already see "Intro" as committed, and after draining messages the committed text must still be "Intro".